Looking up names in the name table is a hot path, and hashing each name costs more than it should. The hasher is an out-of-line class member, and it handles the bytes left over after the last full eight-byte word with a copy whose length is only known at run time. We want the name hash to be cheap and inlinable where it is used. The hash values and the table's lookups and inserts must stay as they are today.

Right now NameTable::Hash is a static member declared in the class. It seeds the hash with the length, mixes each full eight-byte word, and then memcpys the remaining 1 to 7 bytes into a zeroed word. That copy has a variable length, so it probably turns into a library call or a slow byte loop in the middle of every lookup. Because the function lives out of line as a member, it also can't simply be inlined at its call sites. No caller outside the file should need it, so I'll move it into the anonymous namespace as an inline free function and drop the declaration from the class.

For the tail I'll split on length. If the name is at least eight bytes long, I load the last eight bytes with a fixed-size memcpy and shift right by eight bits per byte already hashed. On a little-endian machine that leaves exactly the rest bytes in the low positions, the same word the old copy built, so the hash values don't change. Here rest is between 1 and 7, so the shift is never 64. Shorter names have no eight bytes behind them to load, so I assemble the word byte by byte, casting through unsigned char so that high-bit bytes don't sign-extend. An empty remainder still skips the final mix.

A test should check the hashes for names of every length from 0 to about 17 against the current function. It should include bytes at or above 0x80, and it should confirm that find-or-insert still works across a Grow.